The DANFE viewer fetches the invoice file on its own from the sale controller. It has no tie to the sale the till screen just closed. It should show the DANFE of exactly the sale the screen closed, and only once that sale is closed. When there is nothing to show, it should say why in the operator's words.

Today TFDanfe, at every showing, calls the sale controller's "GerarNFe" directly. The sale screen now keeps its own TSale (m_menu->Venda()), which owns the order of items, payments and closing, and hands out the DANFE only once the sale is closed. The viewer bypasses that and can show a file unrelated to the screen's sale. I'll give the viewer a source callback, TOrigem, that returns a path or fills a reason. The application, which owns both m_menu and m_danfe, wires it to m_menu->Venda().Danfe(caminho). When Danfe refuses, the callback puts TSaleResult::Message() into motivo. Wiring it here rather than having TFDanfe reach into the menu keeps the viewer free of the sale screen, and the controller path can stay as the fallback when no source is set.

Capturing this is fine because the application owns both widgets. Its destruction order is still worth a look. A test should show that an open or absent sale yields an empty path with the refusal text shown in the viewer. It should also show that a closed sale shows its PDF.